The folder info window lists where the GP2 game, Drovex and the batch file live. It says nothing about the DOS emulator that DOS programs now run in. Users cannot see from that window which emulator a start will use, or whether one is used at all. The window should gain a "DOS Emulator:" row that shows the emulator program, so that the emulator is identifiable at a glance.

FolderInfoWindow builds a grid of three caption/label pairs: "GP2:", "Drovex:" and "Batch-File:". The values come from session.gameFolder() and from folderWithoutFile() applied to the stored Drovex and batch paths. Each label is named LBL_Folder(i). The main window now picks an emulator from the stored Path-Emulator key through chooseEmulator(store.has(key), store.get(key)). An empty stored value means something different from a missing key: the settings-store tests pin exactly that, and a launch test seeds an empty value with the note "every program starts directly". So I have to go through the same chooseEmulator call, passing both has() and get(), and not read get() alone. Otherwise this window would disagree with what a launch actually does.

I extend the arrays to four entries and the loop bound to 4. Unlike the other rows, this row shows the emulator's program() rather than its folder, because a folder like /opt/emulators does not tell you which emulator it is. I add a short comment explaining that. The window test seeds Path-Emulator as /opt/emulators/dosbox-x and expects LBL_Folder(3) to read exactly that path. What chooseEmulator returns when nothing is stored still needs a look, so I know what this row shows by default.